When the timesheet form (TForm27) opens, filling its year list is slow. The query does a distinct over all of accounts_dep.h_tabel, which reads every row of years of timesheet lines just to find a handful of distinct years. The list should fill quickly and still show the same years in order.

Today q_year runs "select distinct ht.year from accounts_dep.h_tabel ht order by year". Even with an index on year, Postgres handles DISTINCT by scanning the whole table or index and then deduplicating, so the cost grows with the number of rows rather than the number of years. Ten years of lines means reading all of them. Postgres has no skip scan to jump between distinct values, so I want to emulate one. A recursive CTE can start from min(year) and then, step by step, take the min(year) greater than the last one found. With a btree on year, each step is a single index probe. Caching the years in the application or keeping a separate years table would also work, but either means more state to maintain.

There are a few edge cases. On an empty table, min() returns null, so the recursion has to stop on null and the final select has to drop nulls. The last step also produces a null and ends the same way. I can't see whether an index on h_tabel.year exists yet, and without one every step becomes a full scan, which would make things worse. I need to check that, and the bench's EXPLAIN output should show index probes. A test should confirm the new query returns exactly the same ordered list of years as the old distinct query, including on an empty table.